At startup the installer deletes the install pack that an earlier run kept. It finds that file's path in HKEY_CLASSES_ROOT. That view merges each user's own Software\Classes over the machine's, so any user can set the path that this elevated process then deletes, and the file can sit anywhere on the disk. The path should come only from the machine's classes. The installer should delete it only when it is a file directly inside the pack folder under %LOCALAPPDATA% and neither that folder nor the file redirects elsewhere.

Today `ReadBackupPackInfo` reads the "backup" and "backupsize" values from HKEY_CLASSES_ROOT under `RegNodMore.01lx`. `DeleteStaleBackupPack` then hands the path to `DeleteFileForce` once `IsReadableFile` succeeds. Those are its only checks: both values are registered, the path is non-empty and the file opens for reading. Since HKCR lets the per-user classes override the machine's, the value this elevated process trusts is one that any user can write. Nothing ties the path to the folder where the installer keeps its packs.

First, I read from HKEY_LOCAL_MACHINE under `SOFTWARE\Classes\RegNodMore.01lx`, which is the machine half of the merged view. I make the key and the value names named constants declared in the header, because the install steps write the same values and the tests can share the names. The read alone does not constrain where the file lies, so I also pass `DeleteStaleBackupPack` the download folder. I add a pure check, `IsFileInPackFolder`. It resolves both paths through `util::FullPathOf`, so "..", "." and forward slashes are judged the way the file system sees them. It strips trailing separators from the folder and requires `util::IsPathWithin` to hold. It also requires a backslash right after the folder and a leaf name with no further "\", "/" or ":". That rejects subfolders and alternate streams of another file. I could compare plain string prefixes, but they would miss "..\" climbing out and would accept a sibling folder whose name starts the same way.

The edge cases I care about are an empty path or folder, the folder itself given as the path, and a name that is only the separator. The emptiness checks and the length check, which requires the full path to be longer than the folder plus one, cover those. Even a well-formed path is not enough if the pack folder or the file is a junction or symlink, so I refuse when `IsReparsePoint` reports either one. Only after that do I keep the existing readability check and the delete.

The header comment and the callers have to change to pass the pack folder, and those callers still need a look. The tests should cover the cases where nothing is deleted: a system file, a ".." escape, a file one level down, and the folder itself. They should also check that no other `DeleteFileForce` call happens at all, and probably that values set only in the merged HKCR view are ignored.